The reminder timer decides whether a snooze is already on screen, and clears it once dealt with, by its own field-by-field match. That match can disagree with the snooze store's. A reminder can then stay marked as taken or be wrongly held back. The timer should match snoozes exactly as the store does.

Right now ReminderTimer::waking treats a snooze as taken when some entry in m_waking has the same wake, due and text. dealtWith drops a reminder from m_waking with the same three-way test. The snooze code already has sameSnooze. It also compares allDay and compares text through plans::quoteSafe, which is probably how texts are stored. So the timer and the store can disagree. An all-day and a timed reminder with the same wake, due and text would be taken as one. A text that quoteSafe alters might not match after a round trip, and that entry would then linger in m_waking until a restart.

I don't want to grow the timer's lambdas into a second copy of that rule. Instead I'll move sameSnooze out of its anonymous namespace, declare it in the header, and call it in both places, so there is one definition of "the same snooze". A test should check both sides: a snooze differing only in allDay is not treated as taken, and a reminder whose text quoteSafe changes is cleared from m_waking after dealtWith succeeds.